The OBJ city export lags behind the glTF export. Every distinct building colour becomes its own material, so a city yields a long material list where one material per image would do. When the export options ask for street blocks to be merged, the OBJ file ignores this and still writes one object per building. Buildings drawn as a single piece also come out as "building_column_row" even when they have a real name. The OBJ output should carry colours per vertex (except in the collapsed model) and honour block merging, with one object per block and a named group per building.

Today ObjSink writes each piece as soon as it ends. It collects the piece's "v", "vt" and "vn" lines in text buffers and records its faces per material in pieceFaces_. Then flushPiece emits everything and clears the maps. The counts positionCount_, uvCount_ and normalCount_ are never reset, so each face index is already a file-wide number when it is recorded. Every colour goes through materials_.add, so the material list grows with the colours. The building name comes from the node, or falls back to "building_col_row". A one-piece building's node probably has no name even though its VRPiece does.

Colours first. When collapseMode is not model, I write the colour after the position on each "v" line and key materials on a copy whose colour is set to white. Materials then differ only by image and noColor, and noColor faces get a white vertex colour. The same position in two colours has to become two vertices, so positions are keyed by point and colour together. A string of 24 bytes would spill past a string's inline storage, so I give that key a fixed array of six words and a small hash. The colour's text is built once per run of faces in the same colour and appended to each new vertex. The collapsed model keeps its old path, with colour in the material.

Merging is the harder part. The sink has to hold buildings until the walk leaves their column of street blocks, then write them as one object per block, with a "g" line per building. Once pieces are held and written later, indices fixed at gathering time no longer work. So each piece now counts from 1 on its own. takePiece packages the vertex text, the faces and the three counts, and resets the gatherer. writePiece adds running file offsets (filePositions_ and the others) when it emits faces. This also lets the unmerged path share the same code. I could instead keep building file-wide indices and write the block objects in arrival order. But blocks in the band are revisited by row as the walk moves, so buildings of one block are not contiguous. Per-piece numbering is the honest fix. I also switch to to_chars for indices and reuse one output buffer, since merged output writes many small pieces.

Several edge cases need care. A change of blockColumn flushes the band. A road piece must flush any held blocks before "Roads" starts. The pieces still held at the end are written by a finish() that exportCityObj calls after toVrmlScene. A building with no piece gets a default VRPiece, so it lands in block 0,0. Blocks come out in the order first met, via bandLookup_ from row to slot. The building name is taken from piece->name first, then from the node's name, then the cell fallback, with line breaks turned into spaces for both "o" and "g".

The piece's name, number and block fields have to reach the sink from the scene source. The other changes add these, and the scene test checks them for both collapse settings. mergesBlocks(options) decides whether merging is on, and I should check that it matches how the glTF sink decides.

Tests should pin down a few things. Uncollapsed output should carry six numbers per "v" line, with white for noColor, and the same point in two colours should become two vertices. Differently coloured walls on the same image should share one usemtl. Merged output should have block objects with named groups and face indices that stay valid across held and reordered pieces, with roads written after the blocks are flushed. Collapsed-model output should stay as it was.